When a streamed reply from llama-server stops with finish_reason "length" short of our token limit, it is not recognized as having run out of context. llama-server leaves usage out of a stream's last chunk unless asked, so we never learn the reply's length. We want that case caught.

Right now ran_out_of_context only calls it a context overflow when finish_reason is "length" and usage.completion_tokens is an integer below kMaxTokens. Reaching kMaxTokens means the reply hit its own limit, which is a different outcome. If usage is missing, the function returns false because the count is unknown. llama-server's final stream chunk carries no usage unless asked, but it does report the number of predicted tokens as timings.predicted_n. So I can read that count instead of making callers ask for usage. I'll look in usage first and fall back to timings. The first field that is an object and holds an integer count decides the answer. If neither does, the result stays false.

For tests, ParseLine needs three cases. A "length" finish with timings.predicted_n 462 should give "reason context". One with predicted_n 1024 should be skipped as the reply's own limit. A "length" finish with no count anywhere should still be skipped as unknown.